When the splitter fails to create an output file, the error message can quote the wrong unit name. The name it keeps for the current unit still points at the classifier's statement field, and the next line read overwrites that field. Please fix this so every message that names the unit or its output file quotes the unit's real name. While doing this, the output file's name, the unit's -e selection, and the line and held counts should belong to the split run, not to process-wide records. That way each run's state is self-contained and tests can set it per run.

Today `make_out_file` stores `split.output.unit_name = name` as a view. That `name` comes from the classifier's statement field. Once the next line is classified the view still points at the same bytes, but the bytes now hold other text. `output_unit_name` returns that view whenever it is non-empty, so any later message that quotes the unit, such as a failure to make its file, can print part of a following statement. The output file's name lives in the global `buffer.out_file_name` and `out_file_len`. Callers reach it through `out_file_name_view()`. The -e selection sits in `flags.unit_selected`, and `held_count` and `line_number` live in `buffer`. So the output side depends on global input-side records.

The direct fix for the name is to copy it. `hold_unselected_file` already does this for `first_name`: it clamps with `std::min` to the field size, uses `copy_n`, and sets `len`. I'll move those three lines into a small helper, `keep_name`, and call it from both places. `unit_name` then becomes the same kind of owned field with `text`, `len` and `view()`. `output_unit_name` tests `len > 0` where it used to test `empty()`, so a unit with no name of its own still falls back to the file stem with the extension removed. Copying into a fixed field truncates a name longer than the field. That matches `first_name` today. Unit names come from one statement field, so they probably always fit, but the clamp stays as a guard. I could have copied into a `std::string`, but the fixed field keeps both names the same shape and avoids allocating per unit.

The file name has a similar problem, because it is shared global state. I'll give `split.output` its own file-name record and pass it explicitly. `set_out_file_name`, `create_out_file` and `make_file_name` in the naming code each take that record instead of writing `buffer`. As a result the naming code no longer needs the line-input header. `make_out_file`, `print_notice`, `announce_joined_unit`, `close_out_file`, `finish_input` and `resume_unit_selection` all read `split.output.file_name.view()`. `print_notice` therefore takes the run as a parameter.

The selection moves from `flags.unit_selected` to `split.output.unit_selected`, and `set_unit_selected` takes the run. `open_out_file`, `announce_joined_unit`, `close_out_file` and `finish_input` then test the run's flag. `held_count` and `line_number` go into `input_state` as 64-bit counts, so `close_out_file` and `finish_input` read `split.input.held_count`. The header comment describing which records are global needs rewording. `buffer` stays global but now only carries which input is open and its attribute words. I still need to check every other reader of `buffer.held_count`, `buffer.line_number` and `out_file_name_view()` in the line-input and driver code, and probably remove the old accessor.

Behaviour should otherwise stay the same. A name that is taken still falls through to a generated name and bumps `names_generated`. A created name still returns early. Interrupt-held sections still register the incomplete file under the name now stored in the run. I need to confirm that `note_incomplete_output` copies its argument or that the run outlives the handler's use of it, because the view now points into the run rather than a global.

For tests, the existing cases that poke `flags.unit_selected`, `buffer.held_count` and `buffer.line_number` switch to `run_->output` and `run_->input`. The 2^31 line-count test keeps checking that the counts go past 32 bits. A new test should start a named unit whose file cannot be created, let another line be classified, and check that the error message quotes the original unit name rather than text from the later statement.